A hosted take's programme declares a call track from the start, and that track never receives a sample when nobody joins the call. The editor has to open that track and read it as plain silence next to the microphone's audio. This must hold across the whole take and beyond its end, because a player left running keeps asking for audio. The reader for that track should also still report where it ends. Today nothing checks this case, and our test recordings cannot even produce such a track.

The edit-composition tests build their media with `GeneratedRecording`, which can produce a number of audio tracks that all carry the generated tone, plus an optional video track. It has no way to declare a track that gets no samples. So a take whose call track stays empty, the ordinary case for a hosted recording nobody joined, cannot be reproduced. I add an `emptyAudioTracks` count after `audioTracks`. In `write` it adds that many mono audio inputs to the writer and appends nothing to them. The loop that calls `markAsFinished` has to cover these inputs as well, or the writer could be left waiting on inputs that were never closed.

The test writes a 6-second take with one tone track and one empty track. It then opens each track through `AudioTrackReader::open` at 48 kHz and reads 1024-sample spans from 0 up to nine seconds, so it runs past the end of the file the way a running player does. For the microphone track I expect some sample louder than 0.1. For the empty track I expect every read to succeed and nothing to reach that level. I also expect `endSample()` to hold a value for both tracks, so an empty track still reports an end rather than none. I put both tracks in one table so the tone track proves the loudness check actually works, and a silent result on the empty track is therefore meaningful.

If the reader fails to open a track that has no samples, or fails on reads past the end, the assertions will show it. The reader code probably needs a look in that case. I am not assuming it already handles this.